Test scratch folders get their names from the temporary folder, the process id and the tick count, and the scheme differs from helper to helper. Process ids repeat when a new wine server starts, so a run can land on a leftover folder from an earlier run. Every scratch name should be unique across runs and processes.

Today ScratchFolder builds its path itself. It calls GetTempPathW, then appends "devaccess-", the process id and GetTickCount64, and creates the directory. Other test helpers do something similar, each in its own way. Process ids come back with every new wine server, and the tick count counts from when that server started, so two runs can come up with the same name. Two folders made in the same tick within one process can also collide. I won't patch each helper alone. The shared TempFolder header gets one helper that takes a tag and returns the temp base plus the tag, the process id, the system time as a FILETIME, and a per-process atomic count. ScratchFolder, TempFolder, ProgramRunner and the configuration isolation all use it.

Here ScratchFolder keeps its std::wstring member, so I convert the returned path with str(). I should check that CString provides that. The prefix becomes "devaccess_" plus the new suffix rather than "devaccess-". Nothing should depend on the old form, but that is worth confirming. A test should check that two paths taken one after another differ.